In the hostile-input tests, the note about code page 1252 (that it holds é, the en dash and the euro sign, and that the last two sit at bytes Latin-1 lacks) is attached to the general helper `stored`, where it misleads readers. The `changes` column's explanation is also wrapped awkwardly across lines. Each comment should sit next to the code it describes.

The helper `stored` simply pads a comment's bytes with spaces out to `kCommentSize`, giving the stored field. Its only comment, though, talks about code page 1252 holding é, the en dash and the euro sign, which says nothing about what `stored` does. That note belongs to the `comment_western_1252` row, whose expected field is built with `stored` from the bytes E9, 96 and 80. I'll give `stored` a one-line description of its own and move the 1252 note above that row, phrased so it's clear the en dash and euro are the two characters whose bytes Latin-1 has no character for. That way a reader checking those expected bytes finds the reason right there.

While in `row_data`, the `changes` column's trailing comment is wrapped and splits `addColumn<QString>(` from its argument. Moving the comment onto its own line above, the way `expected` is already documented, keeps the call on one line. None of this changes test behaviour. The row data, column order and expected bytes stay as they are, so the existing run is the check and no new test is needed.